When the bot list is read from the bots definition file, any name that breaks the naming rule is quietly cleaned. The next save then overwrites the user's original names without telling them. Loading should warn once, listing each changed name with its old and new form.

TWanted::ReadBotFiles goes through each line of the bot list and skips names that lead out of the bots folder, as well as duplicates. For each remaining line it sets bot[0] to ModWriters::CleanBotName(name, false). It never compares that result with the name as read, so the user is never told about a change. Other loaders are getting the same note: the gathering mod's ReadBotsIni passes its renamed pairs to the shared ShowRenamedBots in TModLogic. I want this loader to use that same helper instead of building its own dialog.

Inside the loop I record a (name, bot[0]) pair whenever the cleaned name differs. After the loop I call ShowRenamedBots once, so there is a single note rather than one per bot. For the file it names, I pass FileSys::Resolve(BotsFolder()) when missing is set and cycle otherwise. That keeps it consistent with the source the lines came from. An empty list shows nothing. A test should load a list where one name needs cleaning and one does not, and check that the note names only the changed one, in both its old and new form.